The book maker accepts a dropped-in recording as it is whenever its format matches the clip's format. It never checks whether the program can actually play that recording. A WAV that passes the format check but that the program's sound decoder rejects, for example MS-ADPCM or an empty file, ends up in the book and stays silent at play time. The same gap applies to made clips and effects. Each clip should be checked by decoding it the way the program does. A dropped-in file that fails should be converted with a warning, and the build should fail with a clear reason if the clip still cannot be played.

Right now a dropped-in WAV is copied unchanged whenever isInFormat accepts it. Made clips and effects are placed straight from the cache. Nothing runs them through the decoder the program uses, so the header check is the only gate. That check can pass files the program still cannot play, such as ADPCM-encoded data or files that hold no samples. The reliable test is to decode the bytes with the program's own path, tk::DecodeClip, and not to add more header rules that could drift away from what SDL_mixer accepts.

In this file I add a small Player. It opens the program's sound output through tk::makeSoundOutput, with SDL's audio driver forced to "dummy" so a build machine needs no sound device, and then resets the hint. whyUnplayable returns an empty string when decoding succeeds. Otherwise it returns the reason. If the mixer never opened (Mix_QuerySpec returns 0), it reports "no sound decoder" with SDL's error. Otherwise it clears the SDL error before decoding, so a stale message is not reported, and it falls back to "it holds no sound" when the decode fails without setting one.

Every clip and effect is now read in full on each run, so I change readFile to size the file with tellg and read it in one go. It returns an empty string on any failure, where the old iterator version could hand back partial data silently. In the callers, a dropped-in file that is in format but unplayable gets a warning and goes through the converting recipe. A second check before placing any clip fails the build with "cannot be played by the program". Effects get the same check. Tests should cover an MS-ADPCM sine recording, which must be converted, and an empty ADPCM recording, which must be refused.